The scripting object for the results session describes its openOdb method and odbs member by name only. Python users asking for help or a signature get nothing useful. They cannot tell what openOdb expects or returns, or what odbs holds. Other scripting types are gaining such descriptions, and this one should match them.

Right now odb_SessionFragment registers openOdb in methods_ as a bare name and an omu_Method wrapper. It registers odbs in members_ as a name, an omu_Getter and a null setter. DescribeType therefore has no text to publish for either. The method rows now take an optional pointer to an omu_Signature, and member rows take a type string and a description. The viewport and XY-plot fragments are being filled in the same way. This fragment is simply the one that is still blank.

I'll define the signature data in an anonymous namespace beside the tables. That keeps the one-file layout the other fragments use, so there is nothing extra to maintain. openOdb takes one required argument, path, given as "str or os.PathLike" with no default. It should say that it also accepts a CalculiX job's .frd, which is imported beside it. It returns Odb and uses the Keywords form. odbs becomes "mapping of path to Odb". The parameter array ends with an all-null row, because the signature machinery probably reads up to that terminator. The empty end rows of both tables stay as they are. A test should check that help on session.openOdb shows the summary, the path parameter and the Odb return type, and that the odbs member reports its type and description.